The history-recording header doesn't follow the project's formatting style. It puts pointer and reference markers next to the parameter name instead of the type, and it has two spaces before the closing namespace comment. The header, its implementation, the tests and the i18n headers should be brought in line with the common style, so that formatter runs stop producing noise and reviews stay focused on real changes.

The header declares historyEntryName and historyEntryFor with references written as `const i18n::MessageTexts &messages`, binding to the name. The namespace closes with two spaces before `// namespace halvane::program`. The same mix shows up in the implementation, the history tests and the i18n headers (`const char *section`, `WindowTexts &window`, `kTranslationTemplateName`). Some closing braces there already use a single space, so the files don't even agree with themselves. This isn't a behaviour problem, only inconsistent layout. It probably comes from code written before the formatter settings were fixed, or outside them.

I'll reformat everything to type-bound `&` and `*` and a single space before trailing namespace comments, and touch nothing else. The implementation has two lines that already run past the column limit, which the style does not change: the `language.translation` call for the clock caption and the `withNote` call. Those get wrapped. No signature, string or logic changes, so the existing tests stay as they are. They should still pass unchanged, which is the check that nothing but whitespace moved.